Replies from the controller that arrive after their attempt has timed out can be taken as the answer to a later frame. Read replies carry no address, so a Get could silently put one scene's levels into another scene. In a Send, a stale acknowledgement could stand in for a block the controller never answered. A late reply must never be credited to a later block, whether in Get or in Send. Retrying the block whose reply came late should cost no more time than a block that fails outright. The tests need to catch this.

Today these tests run Get and Send against the fake line. They cover port set-up and closing, the all-or-nothing Get when a block fails, the unacknowledged Send, and refusing out-of-range levels before the port is touched. Every reply in them comes well inside the time limit, or not at all. Nothing covers a reply that turns up after its attempt has given up. That is exactly the case where a reply with no address lines up with the wrong request.

The likely cause is in the transfer code, and I still need to look at it. After an attempt runs out its 1000 ms limit, the reply's bytes probably stay in the input. The next read, whether the retry of the same block or the first frame of the following block, then takes them as its own answer. For a read, the checksum would still pass, because the body is a valid reply, just for another address. I lean towards discarding whatever has already arrived before each frame is written, rather than lengthening the limit or waiting after a timeout to drain the line. A longer limit only moves the window. Draining after every timeout adds time to each retry. So the test should bound the elapsed time: 63 blocks at 30 ms plus no more than three 1000 ms limits.

I'll script the fake so that block 5's first reply comes at 1200 ms, past the limit, and every other reply comes at 30 ms. The helper tells a block's first frame from its retry by counting how often that exact frame already appears in the outputs. It takes the reply builder as a std::function, so the same script can serve both directions. It also takes an optional block that stays silent.

For Get, the test checks that the whole table comes back with each level equal to (s + d) & 0xFF. It checks that block 5's read frame, "[A60139701403F]", goes out exactly twice, and that the clock stays inside the bound. For Send, block 12 never acknowledges. The late acknowledgement of block 5 must not stand in for it, so the outcome has to be BlockFailed at block 12. The frame count is 12 + 1 + 3: blocks 0 to 11, block 5 once more, and block 12 three times.

I'm also tightening the file while I'm in it. The port set-up test and the "replaces every level in order" test become one Get test. The Get failure test and the unacknowledged-Send test share a claim: a failed block is reported once, with the port still open, and then the port is closed. So they become one test, with a comment stating that claim. The Send half now decides silence from outputs.size() instead of a local counter.

The TransferReport wording tests leave this file, along with its transfer_report include, and so do the Get tests for a port that won't open and a line lost mid-transfer. Whether those behaviours are covered elsewhere still needs checking, so I don't lose that coverage without meaning to. The file's own header moves to the top of the includes, and the long lines get wrapped.